The test file for layout, hit-testing and bar drawing has three parameterized suites (Layout, Hit and Bar). Each one carries its own identical inline rule for turning a case's description into a GoogleTest name. The copies can drift apart, and every new suite would need a fourth. I want one shared naming rule for all three. The case names that appear in test output must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P for Layout, Hit and Bar passes its own lambda. Each lambda copies `i.param.name` and replaces every character that `isalnum` rejects with '_'. The cast to unsigned char is there so bytes above 127 don't reach `isalnum` as negative values. GoogleTest only accepts identifier characters in names, so the rule is needed. But it is written out three times, and nothing keeps the copies the same. The three suites have different parameter types, so a plain function taking one type can't serve all of them. A function template would have to be spelled with its template argument at each instantiation. A generic lambda stored in a file-level static const object can be passed by name to all three macros, and each suite deduces its own parameter type.

I'll define it once, just before the first instantiation, so the Hit and Bar suites further down can see it. I'll add a short comment saying why the characters are replaced. The body stays character-for-character the same, including the unsigned char cast, so no generated name changes. The existing includes already cover `std::string` and `isalnum`. No new test is needed. The check is that all three suites still build and list the same case names as before. GoogleTest rejects duplicate names, so names that only become equal after the replacement would still fail at instantiation, just as they do now.